When another program changes a program file (or puts another file in its place) while an editor has it open, the editor's grid keeps showing the old registers. An edit or a block copy then works from stale rows and may write over what the other program stored. Before acting, the editor should notice that the file has changed, read it again, and let the operator choose again with the current program in sight.

Today the editors only check `model.ShowsTable()`. If the grid once read the table, `ReadIfUnread` and `EditItem_Click` trust it from then on, and so does the block-copy start check. I am adding a step that takes a content mark from the table, stores it with the rows in `Fill`, and compares it at each operator move. I take the mark before `ReadAll`. That way, a change that lands between the mark and the read gets read again next time instead of being missed. If the file cannot be asked right now (it returns no mark), I treat it as unchanged, and its stores report why they fail.

I don't reset the grid just because the mark moved. A file opened anew, for example one made writable, gets a new mark but holds the same records. So I compare the records field by field. If they match, I only update the mark, and the operator is not interrupted. The callers need a three-way answer (shown, shown anew, unread), and a callback that hides the editors laid over the rows before they change, so stale text is never stored. Tests should check that the mark changes only with other programs' writes, and that a file that was immutable and then writable is handled.